The map marks for cameras are re-placed in two places: when the control center refreshes cameras, and when the camera edit page is entered. Each has its own copy of the logic, and the copies have drifted apart in small ways. A camera's mark should land at the same place and behave the same way, whichever screen redraws it. Only the picture used may differ.

Today `CControlCenterWidget::OnUpdateCamera` loops over the current map's cameras itself. For each one it calls `MapLib().DelMapEle` on the stored `iPlayHandle` and resets the handle to -1 when that returns 0. A camera whose handle is still non-negative is skipped. Otherwise it scales the coordinates and calls `AddMapEle` with the `CameraPicture` of the image path. `CCameraEditPage::EnterPage` does the same through its private `PlaceMark`, but the copies differ. One tests grid with `typeCode == 1` and the other with `MapTypeGrid`, which I should confirm are equal. One divides by 1000 in double and the other in float. One passes `""` for the last two `AddMapEle` arguments and the other passes `nullptr`. The edit page also uses `strImgPath` as-is.

I'll put one relay routine and one place-a-mark routine in a shared camera-mark unit, with the picture passed in. The picture is the only real difference between the callers, so I pass it as a callable rather than a flag. Both callers keep their early returns and the `SetCameraInfo` write-back. `OnSaveCameraInfo` should use the shared place routine, and `PlaceMark` goes away. A test should pin down four things with a stubbed MapLib. A mark whose delete succeeds is re-added. A mark whose delete fails keeps its handle and is not duplicated. Grid maps use raw coordinates while other maps divide by 1000. The picture comes from the callback.